Saves write to a temporary file next to the target and later clear leftover temporary files that crashed saves of the same file left behind. A leftover counts as abandoned when its process id no longer runs. On a folder shared by several machines, a process id from another machine means nothing here, so a save on one machine can delete another machine's temporary file while that save is still running. Leftovers should be cleared only when they are this machine's saves of the same file and their process is gone. Everything else in the folder must stay untouched.

The present test fakes the leftovers. It forks a child that exits at once, takes that child's pid as a process that is surely gone, and builds names like ".plan.tsk.<pid>-0123abcd.tmp" by hand. It then checks that only the dead one goes after a save. That test encodes the flaw: a name with a pid and nothing else. No part of the name tells which machine wrote it, so the cleanup cannot tell a dead local process from a live save elsewhere on a shared folder.

The fix is to put the machine's name in the temporary name, between the file's name and the pid. The cleanup then treats a leftover as its own only when the host part equals this machine's name exactly. I considered keeping the pid-only test and just checking for a live process, but the pid check is the part that cannot work across machines. The older names without a machine are ambiguous for the same reason, so they are left alone, not cleared. A stray old file is a small cost. Deleting someone's save in progress is not.

I don't want the test to guess the exact name format, and it should not depend on how the saving code treats odd host names. So the test makes a real leftover. It forks a child, sets RLIMIT_FSIZE to 1000 bytes, and saves a large task. The child should die of SIGXFSZ partway through its write and leave exactly one entry in the folder. Before forking I flush stdio so buffered output is not written twice. From that entry the test reads off the format: ".plan.tsk.", then the host, then "." and the killed pid, "-", 8 hex digits and ".tmp". It compares the host part with gethostname only when that name is plain: at most 64 bytes, all from a letters, digits, "-", "_" and "." set. For other names the saving code probably rewrites or drops bytes, and the test should not fix that detail.

The edge cases are the names a loose match would wrongly take. The first is another machine whose name merely contains ours ("other-<host>"). The second is a name where our host is followed by ".example", so the host is only a prefix of a longer domain. This one matters because host names can themselves contain dots, and a parser that splits at the first dot would accept it. Then there is the old machine-less name with the dead pid, and our machine's leftover for ".other.tsk". There is also a name with our host and a running pid; getppid is the test runner's parent and surely alive. Last, ".plan.tsk.<host>.backup.tmp" has no pid-hex part at all. The first four of these reuse the killed pid and its real hex, so the only thing that differs is the part under test.

After a successful save of a small task, the folder must hold exactly the kept names plus "plan.tsk". The genuine leftover from the killed child must be gone. That proves the cleanup still removes what it should, not just that it removes nothing.

Besides the naming and cleanup in the saving code, the test needs setrlimit, SIGXFSZ and gethostname. I need to check that the includes for those are already at the top of the test file. I also need to check that any other test that builds temporary names by hand is updated to the new format.